The sound calls take a bare integer mode and hand Windows-style flag bits to the platform, so a caller can pass a meaningless mode (2, 9 and -1 are the known ones) and the sound is silently dropped. The tests end up pinning that int-to-flags table instead of the game's actual behaviour. The names are opaque too: Module1, PLAY_SE, SE_CLICK, Menu::SE. Sound requests should say what they mean: play, play to the end, or stop. An invalid request should be impossible to write. The platform log should record that intent, and the names should read plainly.

Today PLAY_SE returns early when Menu::SE is unchecked. Otherwise it switches on an int mode: se::ASYNC becomes SND_ASYNC, se::SYNC becomes SND_SYNC, se::LOOP becomes SND_LOOP | SND_ASYNC and se::STOP becomes SND_PURGE. Any other value falls to a default that returns without a call. The result goes to sndPlaySoundA. SE_CLICK inverts the check mark. When it turns the sound on, it plays the COMPLETE jingle and sets JINGLE_ON if a link is pending and the game isn't paused. When it turns the sound off and a link is pending, it calls sndPlaySoundA with SND_PURGE directly, because PLAY_SE would now stay silent, and clears JINGLE_ON. Either way it stores "1" or "0" in SE_FLAG. The test suite is parameterised over seven ModeCases, three of them invalid modes that expect no call at all.

The root problem is that the mode is an open int and the flag vocabulary belongs to the platform API, not to the game. The silent default branch exists only because the type admits nonsense. So I want a small enum of actions (play, play to its end, stop). The platform takes that enum and keeps the flag translation on its side. The invalid-mode case then can't be expressed, and the test for it simply goes away.

I could keep the int and assert on bad values, or keep the parameterised suite and feed it enum values. Asserting still leaves the flags in the game layer. A parameterised suite over three values, each expecting the same value back, is heavier than a plain loop over the actions. That loop checks two things. With the switch on, each action reaches the log unchanged. With the switch off, nothing reaches it, with the message naming the sound switch. The loop mode has no counterpart among the three actions, so I need to check that nothing calls se::LOOP before dropping it.

The renames go with this: Module1 becomes Game, PLAY_SE becomes playEffect, SE_CLICK becomes switchSound and Menu::SE becomes Menu::Sound. The other strip and menu handlers get readable names in the same pass. In the switch test, the jingle constants become Play and Stop actions on COMPLETE.WAV. The rest of that test stays put: the inverted check mark, the pending-link and pause inputs, JINGLE_ON after the switch, and SE_FLAG's text of "0 " or "1 ".

Some edge cases need care. Turning the switch off must still reach the platform directly to stop the jingle, since playEffect is now muted. I'll keep that direct call and its comment. The menu items that stop sound before a box opens pass APP_DIR alone with the stop action. That path is odd, but I'll keep it as it is. The quit button's click must still play to its end before the window closes, which now reads as PlayToEnd.

Elsewhere, VirtualPlatform's Sound record has to hold an action instead of flag bits. Its playSound entry point replaces sndPlaySoundA, and its unload counter becomes a window-close counter. The Controls fixture and its expectations need the new names. Some of its picture indices can become pic:: constants, though a few raw numbers remain. The <optional> include leaves this test, and the header include switches to the game header. The tests should confirm two things: the switch fully gates playEffect for every action, and switchSound's jingle start and stop show up in the log as actions.